The desktop app cannot yet show the distributor information report, and it has no way to edit a customer's ID assignment or to pick a number-list file to import. The real Qt front end should open these windows and dialogs like its other editors. Then the report and participant features that ask for them work for a user at the desk, not only in scripted runs.

WidgetSeam is the widget-backed implementation of the Seam plus the dialog interfaces: ParticipantDialogs, CatalogueDialogs, OrderDialogs and printing::DocumentSink. The ParticipantDialogs interface now also requires editCustIdIs and chooseNumberList. A new ReportDialogs interface, which lives in reports/ReportDialogs.h, requires showDistrInfo. Until WidgetSeam declares these overrides it is abstract and cannot be built. So I add ReportDialogs to its bases, include the header, and declare the three overrides next to their siblings: the participant ones after editDistr, and showDistrInfo after editItems.

The bodies belong in the implementation file. editCustIdIs runs a CustIdDialog modally and copies the values back only when the dialog is accepted, so a cancel leaves the caller's values untouched. chooseNumberList wraps QFileDialog::getOpenFileName, seeded with the proposed name under the home directory, and returns an empty string on cancel. showDistrInfo execs a DistrInfoWindow owned by owner(). I keep the direct QFileDialog call inside the seam rather than in the caller, so tests can script file choices. Other implementers need the same overrides: the batch seam, the benchmark's quiet seam and the scripted test doubles. Office construction probably gains an extra seam argument as well. Tests should check that a cancelled CustId edit returns false and leaves the values alone, that an empty file choice counts as cancelled, and that each distributor-info opening gets recorded.